The game program tests only cover single-player runs: a cancelled setup, a first scene that runs to its end, closing the main window, and a resource archive that does not mount. Nothing checks a network game that the lounge starts. Such a game has a host and a joiner talking over a local port, and they must stay in lockstep, agree on their random numbers, and both end cleanly. If one side quits or dies, the other must end with the network error. These behaviours are untested today, so a regression would go unnoticed. End-to-end coverage for them is wanted.

Today the fixture builds a whole game folder by hand in SetUp. It copies game_sse2 and game_x87 next to each other, compiles base.nut with its @APPDIR@ swapped for a per-run name, and packs system.dat and res.dat. It writes the ver file, and TearDown removes the app-data folder that the name points at. The same file also holds its own utf8, wide, compiled and adapterKey helpers, plus three EnumWindows and EnumChildWindows callbacks that look for the setup button and the ZURVO_MSW_WINDOW_CLASS window. The startup benchmark carries its own copies of compiled, utf8 and adapterKey. A network test would need all of this a third time, plus two processes, the lounge pipes and a TCP port.

So first I pull the folder set-up into one shared helper. That is GameFolder, with copyProgram, writeScene, writeSettings, log, inAppData, exe and native, and a failure() string in place of gtest asserts so the benchmark can use it as well. The window searches move to findButtonOf and findWindowOf, and a new findDialogTextOf matches a dialog control's text. The archive helper moves from FileTestUtil to tests/support/VrchArchive.h, so the three other test files that include it need their include changed. run() keeps its loop but starts the program through startProgram. I could have just copied the old SetUp into a second fixture. That would be a third copy of the folder logic, and the benchmark would still drift away from it.

For the network tests, LoungeGame wraps one process started with "--lounge <read> <write>" from a LoungePipe that carries a lounge record. The host gets loungeRecord(1). The joiner gets loungeRecord(2, "127.0.0.1") and is started only after the host shows control 1006 with the "waiting for an opponent" text, or the joiner could connect to nothing. The host listens on port 14141, so the fixture takes a TcpPortLock and fails clearly if the port stays busy. finish() waits up to 120 s and returns 99 for a process it had to end, and 98 when no process started. The destructor ends anything left over so a failed assertion does not leave games running.

The scene writes results into integer parameters, which survive in the .prm file. Those are the sync id, a bitmask of the existing controller slots, a number from the synchronised generator, and the frames played. I read that file as a big-endian count followed by values, and stop at the file's end if it is short. netScene(-1) turns the loop bound into "frames + 1", which gives a scene that never ends by itself.

The first test pins down that the SSE2 host and the x87 joiner both exit 0. The host's sync id must be 0 and the joiner's 1, both slot masks 3, the random values equal, both frame counts 90, both logs carrying "Message: [netConfig] net latency: ", and neither log carrying "Error: ".

The second test swaps the builds and waits for both main windows and a short run. It covers two cases. When the lounge sends loungeRecord(0) to the host, both must end with 1. When the joiner is terminated with 7, the host must end with 1. Only the host's log is checked for the latency line, because a process killed from outside leaves its log unwritten. The benchmark also drops its duplicated helpers for the shared folder code, and its header comment gains the note about Wine's window-manager wait.